Chord names no longer run through stems, beams and ledger-line heads, but each name over a high note now rises on its own. The names of one system end up at different heights, a row for each name, which looks ragged. The names of a staff should share one baseline, raised only as far as the highest note under any of them needs, within a limit. Names over low notes should stay on that shared row too.

Today PlaceTextes prepares the chord line at kLigneAccords for every staff. When EncreNotes reports that a note's ink reaches that row (dessus < kLigneAccords + descent), it skips the cell. The name then falls through to the text placement, which sets base to min(kLigneAccords, dessus - 4 - descent). So each name over a high note gets its own height, and the rest stay on the usual row. The fix I prefer is a first pass over the position-0 texts of each staff. That pass keeps the minimum of kLigneAccords and dessus - 4 - descent, clamped so it rises at most kMonteeMax (24, three spaces). The row is then handed to PrepareLigneAccords, and the per-note skip goes away. Names placed in the cell also need bases[k] set to that row. Annotations stacked over a chord name must measure from bases[j], not from kLigneAccords.

Raising the whole line rather than each name keeps the system even. The cap keeps one freak note from lifting everything. In the unit test, "Am" over a' should now be a cell at bar 1 (the checked debut, 1), not a placed text. In the host test, every baseline of the system should match within a pixel, since round letters dip below it.